When a framed cell in a table row on a print takes a second line (a long name, say), it grows taller, but the framed cells beside it keep the template's height. The row breaks into a ragged step. The grown text can also end up sitting on a neighbour's frame line or on a drawn rule. The test that lays out every template with long values only checks that texts stay whole, within their objects and the paper, and apart from each other. It should also catch text touching a foreign frame or line, and rows of framed cells that no longer share one height.

The test lays out each template with long values and runs `sprawdzStrone` on every prepared page. The function checks three things. Each text's lines fit inside its object. Every object stays on the paper. No two text rectangles overlap. It never looks at frames or `DrawOp::Line` ops. So a wrapped cell whose lines run across a neighbour's border, or a rule drawn through a text, passes. A row whose cells grow to different heights passes too, because nothing checks that cells meant to be one row stay aligned. The engine is getting a `growRows` step that makes framed or filled cells with the same template top and height grow together. The test needs to watch both that and text clearance.

For clearance, I break every drawn object into its strokes. A line op becomes one segment. A frame becomes one segment for each of FrameLeft/Top/Right/Bottom that is set. Pictures give nothing. Then I estimate where the text's ink sits. The estimate follows the preview's insets: 0.5 mm from the sides, 0.2 mm from top or bottom, and line spacing from the font metrics times the number of lines, placed by valign and halign. I widen that box by 0.3 mm to the sides and below, where descenders reach, but not above, because the line's leading already keeps a rule above clear. A text may still touch its own frame. A stroke is excused when it runs along the text's own edge and that edge is framed. I accept one imprecision here. A neighbour's stroke that coincides exactly with the text's framed edge is excused as well, since it lies on the same line anyway.

The row check is harder, because I don't want to flag every pair of adjacent boxes that differ in height on purpose. I could compare by position alone, but templates legitimately put a tall framed cell beside a short one. So I collect the rows from the template itself. Per band, walking children, I take every pair of boxed objects where one ends exactly where the other starts, with equal y and h. I key them by both widths and the shared height, in hundredths of a millimetre so that float noise doesn't split keys. The boxed test matches the engine's: not a line, and framed or filled. On the page I look for two boxed ops with the same top, adjacent in x, but with different heights. If the template pair matches either op's height, the row has been torn. Matching on either height matters because only one of the two keeps the original height.

Edge cases. Groups' headers and footers, data block headers and footers, and the title, page header, page footer and summary bands all count, so `wiersze(ReportTemplate)` walks each of them. Widths alone can collide between unrelated rows, but the height is part of the key and the op heights must still disagree, so false alarms should be rare. The vertical-stroke case compares x coordinates and the horizontal case compares y, both with the existing `tol`.

`sprawdzStrone` needs the row set as a new parameter. The test body builds it once per template, from `t`, before looping over the pages. I also need `<algorithm>` and `<tuple>`. The file's header comment should state the two new promises.

What the test should pin down is that no template, filled with long values, prints text onto a foreign frame or rule, and that no framed row comes apart. Errors name the page and describe both ops, so a failure points at the exact cells. The engine's own unit test for rows growing as one is a separate, narrower check of `growRows`.